When a build leaves out some format readers, header detection still claims a file as that format as soon as its signature matches. It then hands the file off to a reader that does not exist, and detection stops. The problem shows most with a DICOM file that carries a TIFF preamble: if the TIFF reader is not built in, the file cannot be opened at all, even though the DICOM parser could read it. A signature match should count only when the matching reader is actually available. Otherwise detection should go on to the later probes and the DICOM parse.

In Read_Image_Header, detection runs a series of signature checks. The signature probes for files larger than 5820 bytes look for VoxBo, Elscint and Genesis. Then come the TIFF byte-order and magic check and the extension-based checks for BioRad and AFNI, followed by the first-20-bytes checks for VFF, Interfile and PAR. Last are the fixed signatures for Magnetom, MINC, ECAT and Picker. Every match except the BMP, Somatom and Somatom Plus ones returns through the hand_off lambda. That lambda closes c.Window and looks up Format_Reader(kind), and its results become the results of the whole call. Once a signature matches, no later probe and no DICOM parse ever sees the file.

The trouble is that Format_Reader(kind) can come back null when that reader is not compiled into the build. hand_off is probably unable to do anything useful with a null entry, and by then the window is already closed, so the file is lost. A DICOM file with a TIFF-style "II"/"MM" preamble and magic 42 hits this case: it is claimed as TIFF and never parsed as DICOM.

My fix is to add one more condition to each hand_off branch: the reader has to exist. A small Has_Reader lambda checks that Format_Reader(kind) != nullptr, and each original condition gets wrapped and ANDed with it. I considered two alternatives. One is to make hand_off return a "not handled" result and carry on. That doesn't work, because hand_off closes c.Window before it looks up the entry, so detection would continue on a closed window. The other is to reorder hand_off so it checks before closing. That would still need every call site to tell "fell through" apart from "returned", and the `return hand_off(...)` form can't express that. Checking at the condition keeps each branch a single statement and leaves hand_off as it is. I wrap the original condition in parentheses so the || chains in the Genesis branch bind correctly under the added &&.

Some branches don't go through hand_off: Read_BMP8, Read_Somatom and Read_Somatom_Plus are called directly. They are always present, so they stay as they are. The ECAT branch already depends on Allow_ECAT, and that condition is kept inside the new grouping. One side effect to keep in mind: in the TIFF section, Header.Little_Endian is set to 1 when the file starts with "II", and that happens before the checks. If TIFF is missing and the file falls through, that flag stays set. It is probably reset or overwritten later, since the fixed-signature section sets Header.Little_Endian = 0 explicitly, but the DICOM path should be checked to see how it treats that flag. The Elscint branch reads U16_At(c, 370) and U16_At(c, 372). Those reads are harmless if the file falls through, but they do move the window position. The later probes use Bytes_At and explicit Seek, so that is probably fine.

Outside this function, I need to confirm that Format_Reader really returns a null entry for readers that are not built, rather than some stub. If it returns a stub, Has_Reader would have to test that instead.

For tests, I want a build or test configuration with the TIFF reader absent. A DICOM file with an "II*\0" preamble should then still be read as DICOM. In a full build, the same file should still go to TIFF, which confirms that available readers are chosen exactly as before. It would also help to cover one probe from the large-file section, such as a VB98 file without VoxBo, to check that it falls through without an error.